A search over a folder tree whose watches keep an index current still has to open every subfolder on disk just so the walk guard can decide whether to enter it. That makes such walks slow. The index already knows these folders. The guard should be able to decide a plain subfolder from the name and identity alone, whenever no disk look is needed.

Today TWalkGuard::Step takes an open subFd and the subfolder's stat. It decides pseudo-filesystem devices, the user's home trash, per-user trash folders under a trash holder, and link depth. The grep walker is going to walk watched trees from the folder index and open a folder only when a test needs it, so it needs a way to ask for the same decision without any fd. I am adding a const PlainStep that takes the name and the (dev, ino) identity and fills in a TStep. It returns false whenever the answer really needs the disk: mounts unknown, FLinkDepth above zero, or a dot-name that may be a trash folder, meaning IsUserTrashName or ".Trash". It does not change the current Step, because its callers still have a real fd.

The rules have to match Step exactly. A folder on a pseudo device is skipped unless the walk started in one. The home trash identity is skipped unless the walk started in trash. A user-id-named folder whose parent is a trash holder (FTrashHolders.back()) is skipped. Everything else gets step.Enter set. When it returns true with Enter false, the meaning is "skip, decided". The caller promises the entry is typed as a folder, is not a link, and is on the walked device, so ViaLink stays default. Tests should pin down each skip case, each fallback case, and that an ordinary name is entered exactly as Step would enter it.